Two applications, tamrisk and vorelan, each define their own nearly identical client-area class. It is an MDI area filled with a background colour and with a picture drawn at the top-left corner. Fixes and behaviour changes have to be made twice and can drift apart. I want one shared implementation in the platform layer, with the same look in both apps.

At present tamrisk's MainClientArea and vorelan's ClientArea are both QMdiArea subclasses. Each holds a QPixmap loaded from a hard-coded resource path and sets a background in its constructor: tamrisk uses BackColour and vorelan uses the palette's Dark brush. Each paintEvent calls the base paint and then, if the pixmap is not null, draws it at 0,0 on the viewport. Apart from vorelan's picture() accessor, the only differences are the resource path and the background. That means one class that takes both as constructor arguments, alongside the parent, covers both apps. Per-app subclasses of a shared base would still leave two classes behind for no gain.

In this header I replace the MainClientArea declaration with an include of platform/pictureclientarea.h and retype mdiArea to platform::PictureClientArea. I move the class's description onto the member. The source file then passes ":/pictures/main_background.bmp" and BackColour when it creates the area. Vorelan's ClientArea also exposes a picture() accessor, so the shared class should probably keep one, and I still need to check for callers. A missing or unloadable resource must still leave only the background visible. A test should check that the background brush is set, that the picture is painted at the origin, and that a null pixmap paints nothing extra.